The source mixes brace and layout styles: types open their braces on the same line, and short enums and trailing comments are packed tightly. Other files are being reformatted at the same time. Bring this header's struct, enum and class declarations in line with one consistent layout so diffs and reviews stay clean.

At present this header declares ConfigUser, ConfigSeed and ServiceConfig with the opening brace on the same line. The Kind enum inside ConfigSeed sits on one line as "enum class Kind { File, Folder, Share }". The comment after the owner/path/value members is set off by two spaces. Other files in the project are moving to braces on their own line, one enumerator per line, and a single space before trailing comments. Those files also get one initializer per line in constructors and bodies of single-line ifs on a separate line. This header should match that.

The change is purely cosmetic. I move each brace to its own line, split the enumerators onto separate lines, and reduce the gap before the comment to one space. Names, member order, the default Kind::Folder, line = 0, the comment text and the parse/load declarations all stay as they are. Nothing has to change in the code that includes this header. No new test is needed. The existing build and tests should pass unchanged, which confirms no behaviour moved.